The number of worker threads is process-wide state today. `set_thread_count` writes a global, and everything reads it back through `thread_count`. Because of that, every test, benchmark and caller has to set it before a run and put the default back afterwards. Two executions in one process cannot use different thread counts, and a test that forgets to reset it changes the runs that follow. I want the thread count to travel with each run, in the execution options and the row batching settings, so runs stay independent. The `--threads` option should keep working as it does now.

Right now the count lives in the atomic `g_thread_count`. `thread_count()` returns that value when it is positive and otherwise falls back to `processor_count()`. In this test file the `WindThreads` fixture exists only to call `set_thread_count(0)` in its destructor. Each test calls `set_thread_count(threads)` before `WindRun::wind`, which hands the `RunCase` to `EngineRun::wind`. So the test depends on a global staying correct between runs. That is fragile, and it also stops the thread-count comparisons from ever running side by side.

The fix is to delete the global and its accessors and pass the count explicitly. `Execution` is constructed with a thread count, and `run_program` gives it `options.threads` when that is positive, otherwise `processor_count()`. `run_program_in` copies the options with the new thread value, so its `Restore` only has to restore the working directory. The command line builds its options through `execution_options`. `RowBatching` carries its own `threads`, which means the batching is now taken by value and changed locally. A scoped RAII setter around the global would have been smaller, but it would still leave shared state behind.

In this test file, `WindRun::wind` takes an extra `threads` argument and copies the `RunCase` with `threads` overwritten before handing it to `EngineRun::wind`. The fixture shrinks to a plain `::testing::Test`. I keep the first run at 1 thread. Since `kThreadCounts` also includes 1, that comparison is a self-check. The tests still have to show that the frames, report and console text match exactly for 1, 2, 3 and 8 threads, and that a failing run stops with only the first failing frame written, whatever the count. I still need to check that `EngineRun::wind` actually reads `RunCase::threads`; otherwise these runs would quietly use one default.